When a host resumes a request that an earlier, now-gone host accepted, it trusts the recorded job states without checking them. A job with no recorded state counts as failed. A job marked done counts as done even if its output file is missing or misplaced. Resuming should judge each job again, so unfinished work gets converted and lost outputs get remade.

Today resumedRequest copies ack.outputs wholesale. A job with no entry in ack.states gets nullopt and so ends up failed, the same as an unknown state text. The source is steps::sourceOf, falling back to the url text. So a job the old host never ended is never converted. A done job stays done even when its output is gone. I want a missing state to mean queued, and an unknown state text to still mean failed. Outputs are recorded only for done jobs, in job order, so I pair the Nth done job with the Nth output. I keep that output only if it is a file path under one of the format's output names beside the job's source, which isOutputLocationOf checks against findFormat's extension. Otherwise the job goes back to queued.

Inputs should be judged through chooseInput as answering judges them, but with Judging::takingOver rather than Judging::answering, carrying the check along. A few edge cases need care: more done jobs than recorded outputs, a format that is not found, and a url that is not a file path. States of ids that are not the request's jobs are simply never looked up, so they drop out. The header comment has to say all this. Tests should cover a stateless job coming back queued, an unknown state coming back failed, a moved or missing output being requeued, and surviving outputs keeping their order.